Each test finds the source tree and build directory in its own way. Some read RUVEL_SOURCE_DIR or RUVEL_BUILD_DIR, some fall back to paths relative to __FILE__, and some fall back to "." or "build". Run by hand outside ctest, tests can disagree and miss the Kernel. All tests should locate these directories the same way.

Right now KernelTest::SetUp reads RUVEL_SOURCE_DIR. If that is unset, it climbs three levels up from __FILE__. Other suites use different fallbacks. The pattern window test falls back to "..". The sound helpers fall back to ".". The build-dir users fall back to "build" or to a readlink of /proc/self/exe. So the same binary run from a different working directory may skip tests or fail, depending on which guess each file makes. The fix is one shared helper header with TestSourceDir and TestBuildDir. Every suite includes it and calls it instead of its own getenv logic.

In this file that means including it and taking base from ruvel_test::TestSourceDir(). The rest stays as it is, including the GTEST_SKIP when resource.ruvelres is missing. I won't add a __FILE__ fallback here; the helper has to own that choice. Whether the helper still honours the environment variables still needs a look. A check worth adding: the kernel tests run, not skip, when launched from an arbitrary working directory without RUVEL_SOURCE_DIR set.